The benchmarks that time raw NDIS requests through the \\.\QVEPROT5 control device each open the device, bind it to the adapter and build the 556-byte request block by hand. The SSID query benchmark and the BSSID list pair benchmark carry their own copies of this code, and their cleanup has already drifted apart: when the bind fails, the SSID benchmark closes the device but leaves its event handle open. I want one shared way to open, bind and query that releases its handles on every exit, so the raw benchmarks stay identical in what they measure and cannot leak.

Today `measure_raw_ssid_query` calls `CreateFile` on `ndis::protocol_device_path` with `FILE_FLAG_OVERLAPPED` and creates an event for its `OVERLAPPED`. It then sends `IOCTL_BIND` with the adapter device name and, inside the loop, fills a `RequestBlock` for `OID_802_11_SSID` and sends `IOCTL_NDIS_REQUEST`, waiting through `GetOverlappedResult` when the call reports `ERROR_IO_PENDING`. `BM_RawBssidListQueryPair` does the same open and bind, and keeps a local lambda that builds the block for `OID_802_11_BSSID_LIST`. Both close their handles by hand at the end.

The cause of the trouble is the copying itself. Each copy owns its handles and its own early returns. On bind failure the BSSID benchmark closes both the event and the device, but the SSID one closes only the device, so `ov.hEvent` leaks. Any later raw benchmark would copy one of the two and inherit whichever cleanup it happened to pick.

I want a small RAII type, `RawProtocolDevice`, that opens and binds in its constructor and closes in its destructor. Because it is used from the other file as `orbx_bench::RawProtocolDevice`, it has to sit in that namespace in this file, next to the existing inline helpers. The constructor does not throw. It records a message that `error()` returns, so callers can hand it straight to `SkipWithError`, and I keep the texts "cannot open \\\\.\\QVEPROT5" and "cannot bind" as they are. The destructor closes the event only when it is non-null and the device only when it is not `INVALID_HANDLE_VALUE`. That covers the open-failure path, where no event was ever created, and the bind-failure path, where both exist. Copying is deleted so two objects can never close the same handles.

The lambda in the BSSID benchmark suggests a narrower fix: share only the query. But the leak is in open and bind, so the type has to own all three steps. `query` takes an OID, a raw buffer pointer, a length and the caller's `RequestBlock`. It zeroes the block, sets `RequestQuery`, the OID, the `BufferRef` value and the length, and returns whether the request went through. The driver's status and `bytes_needed` stay in the caller's block, which the list pair needs in order to size its second query. Taking a `void*` means `BufferRef` must accept one. Before, it was built from an `Ssid*` or a byte pointer, so that constructor still needs a look. The length changes from `std::uint32_t` to `DWORD`, so the BSSID caller casts `whole.size()` to `DWORD`.

With the type in place, the SSID benchmark becomes a construct, check, loop, and the SSID buffer and block live outside the loop as before. The BSSID benchmark drops its lambda and its explicit closes and calls `device.query` with `small.data()` and 124, then with the whole buffer. The early `break` paths in both now rely on the destructor instead of reaching the closes at the bottom of the function.

A test, or at least a check run, should confirm three things. A missing device skips with the open message and leaves no handle open. A failed bind skips with the bind message and closes both the event and the device. Repeated queries see a freshly zeroed block each time, while the status and byte counts from the driver still reach the caller.